A few lines in the table-file copying code, such as the extension lookup in FindFileKind and the ranking sort in CopyTableFiles, run past the project's line-length limit. The same is true of some neighbouring scheme and short-circuit file code and tests. The formatting check flags these lines and they are awkward to read in reviews. They should be rewrapped to fit the limit, with no change in behaviour.

FindFileKind finds the first TFileKind whose upper-cased Ext equals the upper-cased extension of the file name, and returns a pointer to it or nullptr. In CopyTableFiles the list of files is sorted by name and then stable-sorted by the index of its kind, so files of the same kind keep their alphabetical order. Both statements put a long lambda on a single line that is too wide. I only need to break them the way the formatter would. The find_if call moves onto a continuation line after the assignment, and the stable_sort comparator moves under its first argument. I keep the logic as it is, which preserves the stable ordering and the nullptr result.

The wrapping is easy to get right without turning the lambdas into named helpers. Helpers would add declarations that a style fix does not need. In other files, a few similar long lines probably need the same treatment, along with an include that sits out of order. Nothing new needs testing. The existing copy tests should pass unchanged, and the formatting check should come out clean.